When a window is restarted to go on with an online game, the only thing it rebuilds from the relay's history is the seat's own earlier moves. The earlier window's promotion choices, its takeback requests and its answers to the opponent's takeback requests are dropped, so the board and the pending requests can come out wrong. The clocks also drift, because every replayed move and takeback is timed as if it happened now. The restarted window should rebuild everything its seat wrote earlier, know when it has caught up, and take the server's clock reading from that point.

Today `Act` deals with lines from our own seat in one way. If `m_moveSent` is false and the line is a PLAY with a non-empty first argument, it calls `OnOwnEarlierMove`. Every other own-seat line is dropped. `m_moveSent` is set only in `SendOwnMove`. So if this window sends a draw offer, a promotion or a takeback line before it has moved, the seat's later lines still look like an earlier window's work and get replayed instead of being read back. The flag has to mean "this window has written any line", not just a move. I'll rename it `m_wroteLine` and set it at the top of every send: move, promotion, draw offer, takeback request and takeback answer.

Own-seat handling then moves into its own `ActOnEarlierLine`, which dispatches PLAY, PROMOTION, TAKEBACK_REQUEST and the two takeback answers to matching callbacks. The session side has to take these: the opponent wiring forwards them to `ReceiveOwnEarlierPromotion`, `ReceiveOwnEarlierTakebackRequest` and `ReceiveOwnEarlierTakebackAnswer`. The promotion callback is needed because the piece from the earlier window's PROMOTION line has to end up on the board, and `BoardPromotion` must not ask the player or send anything for it. Draw offers from the earlier window are deliberately not replayed. I'd rather leave an old offer unshown than raise a stale one.

Next, the window needs to know when the history ends. The relay's first read is the game so far, so in `Receive` I count the lines of the first batch only, guarded by `m_relayRead`. `HandleReceived` decrements that count after each `Act` and calls `CaughtUp` when it reaches zero. `Receive` adds the split lines to the queue, and the counter counts those same lines, empty or unparsable ones included, so the count and the queue stay in step. Because `MoveUnderWay` can pause the loop partway, the count has to live in a member and carry over to later `HandleReceived` calls (for example through `MoveComplete`). That is why I use a counter rather than a "this batch" flag. `CatchingUp()` exposes this so the session can tell replayed lines from news.

`CaughtUp` fires `OnCaughtUp` and then reads the server clock, since the local clocks counted every replayed move and takeback. `BeginReading` already calls `ReadClock` after `RelayPoll` when the game is Live, so catching up during that poll would read the clock twice. `m_beginning` is set around `RelayPoll` to suppress that. I also skip the read when `m_ticking` is set or the game is not Live.

The ending case needs care. When the state stops being Live, the loop already clears `m_unhandled`. Now it must also zero `m_catchUpLeft` and break, or a leftover count would make `CatchingUp()` stay true forever. In that case `CaughtUp` is never called, which seems right for a finished game. Separately, the session's promotion replay no longer keeps its own queue of promoted pieces. `PlacedGame` now holds that and plays the moves itself. That is probably needed so a replayed promotion doesn't take a piece from the wrong source.

Tests should cover these cases:
- A restart mid-game whose history holds an earlier promotion, a takeback request and an accepted and a declined answer: each callback fires once with the right arguments.
- After the window writes any line, including a draw offer before its first move, its own lines are ignored.
- `OnCaughtUp` fires exactly once, after the last line of the first read, even when a move under way splits handling. Lines from later reads never count toward it.
- Catch-up inside `BeginReading` reads the clock once, not twice.
- A game that ends during catch-up leaves `CatchingUp()` false.